The autosave rewrites the state file every time its timer fires, even when nothing has happened since the last save. Each rewrite only changes the save timestamp, which means the disk is touched constantly for no reason. A file that another window just saved can also be overwritten with a copy that is no older or newer in substance. I want the autosave to write only when there is something new: the document changed in more than its save instant, or the file on disk is no longer the one this window wrote. Explicit saves should keep writing every time.

Today `StateStore::save` always goes through the bridge's `save_persisted_json`, stamping `lastSavedAtEpochMs` with `m_clock.nowMs()`. In `SessionEngine::start` the repeating autosave timer calls `saveState()`, so every tick produces a full write. Most ticks find nothing new. Two consecutive saves of the same document differ only in that stamp, and the existing test `ConsecutiveSavesDifferOnlyInTheSaveInstant` already pins that down. So the waste is structural: nothing remembers what was last written.

I'll keep `save` as the unconditional path and move its body into a private `write`. Next to it goes a `saveIfChanged` that reports back whether it actually wrote, because the autosave caller may want to know. The skip decision needs two facts. The first is that the document equals the last one this store wrote, ignoring the save instant. I'll remember a copy of the document as it was given to the write, together with its path. When comparing, I'll overwrite the stored copy's `lastSavedAtEpochMs` with the incoming one and then use plain `==`. That is simpler than serialising both to text, where the stamp is baked in. The second fact is that the file is still the one written. Re-reading and comparing bytes would cost about as much as the write I'm trying to avoid. A `stat` is cheap, and device, inode, size and modification time in seconds and nanoseconds together should change when another window saves or someone removes the file. That probably holds even more surely if the bridge writes by replace, which gives a new inode, but I should check how `save_persisted_json` writes.

The remembered state has to be conservative. I'll clear it before every write is started and again when the reply arrives. It is set only on a successful reply where the file can be `stat`ed afterwards. A failed write then always leads to a real write next time, and a write in flight never counts as "last written". A different `filePath` never matches. While `m_unreadablePath` is set, nothing is skipped either. Every save is supposed to retry keeping the unreadable file aside, so skipping would quietly drop those retries. A missing file makes `identify` return nullopt, which can never equal the remembered identity.

There is one edge I accept. If another process wrote the same size into the same inode within the same nanosecond timestamp, the check would miss it. That is unlikely enough not to matter for an autosave, which will write again once the document changes. The skip path calls `done` synchronously with success, unlike the write path. The caller shouldn't rely on asynchrony.

Elsewhere, the header needs `<optional>`, the `SaveIfChangedDone` callback type, the `FileIdentity` struct with a defaulted `operator==`, and the `Written` record. The engine's timer should call a new `autosave()` instead of `saveState()`. That `autosave()` probably builds the document the same way `saveState` does and calls `saveIfChanged`. That part still needs a look so that explicit saves such as quit keep using `save`. A formatter pass has also reflowed a few lines and moved the `<fcntl.h>` and `<sys/stat.h>` includes, which is harmless.

The test should be table-driven. Each case loads, saves, applies one intervention, then calls `saveIfChanged` and checks whether it wrote. Cases where nothing happened, or only the clock advanced, must not write. A changed stat, a changed session state, another window's write, a removed file, and a previous failed save must each write. The failed save can be forced by putting a directory at the state path. When a write happens, the test should also confirm that the file carries the new save instant and the changed fields.